The clip file reader's handling of little-endian int32 values is split awkwardly. The bulk reader checks the remaining bytes itself and then calls the single-value reader in a loop, ignoring each result, so the length check lives in two places. The single read should be the one-value case of the bulk read. This keeps the "nothing consumed when short" rule in one spot. Also, the frame count in sequence reading should never be left uninitialised.

Right now ByteReader::ReadInt32 takes four bytes through Take and assembles them, and ReadInt32s first compares Remaining() against 4 * count, then calls ReadInt32 per element and discards each return value. That works only because the up-front check and the checks inside Take agree. It is duplicated logic, and the ignored results would hide a mismatch. I'd rather have ReadInt32s make a single Take of 4 * count bytes, widened to uint64_t so a large count doesn't overflow int. A failed Take already returns nullptr without consuming anything. The loop then decodes straight from the returned pointer, stepping four bytes at a time. ReadInt32 becomes a one-line call with count 1. Inverting the dependency this way, rather than keeping a separate single reader, leaves one decoding path and one bounds path.

Edge cases: a count of zero asks Take for zero bytes, and whether that returns non-null still needs a look. A negative count would wrap when widened, which probably makes Take fail, but callers should be checked. In ReadSequence I'm initialising frameCount to 0, so it has a defined value even if ReadInt32 fails. Tests should cover these cases: a short buffer for a multi-value read, which must return false and leave the position unchanged; an exact-length read; and correct little-endian decoding of negative values.